The live preview's result marks "no score yet" with a negative number. A check that the score is small also passes on that marker, so a preview that never got scored can slip through the tests unnoticed. The result should say plainly whether a score exists. Tests should need a real score before they compare it, and a result with no score should count as a failure.

Today `LivePreview::Result::score` is a plain number, and a negative value stands for "not scored". The test `Collector` waits until the newest result for the request has `score >= 0` or has no picture. The tests then compare the number directly. That works for `EXPECT_GT(result.score, 0)`, but `EXPECT_LT(result.score, 0.01)` in the stripes test is also satisfied by the sentinel, which defeats the check. I am making the score an optional value instead of reserving part of the number's range. That way nothing can read a marker as a measurement, and every reader has to decide what a missing score means.

In the tests, the collector now waits on the score being present (or the picture being absent). The newest-setting test asserts that a score exists before checking that it is positive. The stripes test uses `value_or(1)`, so a missing score fails the "below 0.01" expectation. The code that fills `Result` must stop writing a negative placeholder and leave the score empty until it is computed. Anything else that shows or compares the score still needs a look so it handles the empty case.